The save-without-/proc test only covers two setups: /proc is unmounted entirely, or /proc is present. It misses the case where /proc is mounted but belongs to a different PID namespace, as in some containers and sandboxes. There /proc exists, but the saving process has no entry in it, so /proc/self does not resolve. Saves need to work there too. They should link the unnamed file by its descriptor where the kernel allows it, and otherwise write a named file. The test should cover this case, with and without descriptor links, so a regression does not go unnoticed.

Right now each case in SavesWithoutProc carries a single `unmountProc` flag. When it is set, the forked child unshares its mount namespace, makes `/` recursively private, lazily unmounts /proc, and checks that /proc/self is gone. If any step fails, the child returns 3. A boolean can only express "gone" or "present". The situation I want to add sits between the two: a /proc that is mounted, but where this process cannot see itself. The save code probably probes /proc/self or /proc/self/fd to decide whether proc links are usable. A foreign /proc is a realistic way for that probe to meet an existing directory that still has no entry for us, so the fallback path needs to be exercised there too.

I will replace the flag with a three-valued enum: Mounted, Unmounted, OfAnotherPidNamespace. The namespace setup moves into a helper, `arrangeProc`, so the lambda in the loop stays a one-line guard. For Unmounted the helper does what the code does now.

For OfAnotherPidNamespace I unshare CLONE_NEWNS together with CLONE_NEWPID. CLONE_NEWPID does not move the caller into the new PID namespace; only children created afterwards go there. So the proc mount has to be done from a child: I fork through `inChildProcess` and mount "proc" on /proc from inside it. The mount belongs to the mount namespace we share, so it stays in place after that child exits. It still reflects the new PID namespace, in which the saving process has no entry. I considered mounting proc directly after unsharing, but that would show the caller's own namespace and defeat the purpose. Both variants end with the same postcondition, that `access("/proc/self", F_OK)` fails, and the helper returns false otherwise. That check keeps a setup that silently did not take effect from passing as a real test.

The expectations for the new cases mirror the unmounted ones. With descriptor links allowed I expect {1, 0}, probably one descriptor link and no proc link. With descriptor links refused I expect {0, 0}, meaning the named-file path. The existing Mounted cases keep their expectations unchanged. The root-only skip now applies to every case that is not Mounted, and its message should say that namespaces are needed rather than just unmounting /proc.

It is worth a look whether `inChildProcess` returns the child's exit status in a way that lets me compare the mount call's return against 0. It also matters whether a nested fork inside the forked test child behaves correctly with the counting seams. Nothing else in the case loop needs to change: `refuseDescriptorLinks`, `refuseProcLinks` and `countedLink` are wired exactly as before. The tried and whole tallies should simply pick up the two new cases when running as root.